On X11, mouse presses on the game's window get lost. A press that comes right after the window gains focus can vanish. After a release the window never received, for example when the focus moved away while a button was held, every later press is dropped. Presses on our window should always reach the game.

Right now kitInit sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so that SDL keeps a click that gives the window focus. The pointer code then reads SDL's own button events. On X11 that is not enough. SDL drops a press that comes within 10 ms of the focus. Worse, when it misses a release it believes the button is still down, so it drops every press after that. The hint does not help with the second case, so I stop relying on SDL's button tracking on X11.

Instead, kitInit enables SDL_SYSWMEVENT right after the video subsystem starts. That way the raw X ButtonPress and ButtonRelease events for our window reach kitNotePointerEvent. The pointer code checks the X window id and uses SDL's button events only when the window is not on X11. With the X events doing the work, the clickthrough hint is no longer needed and I drop it.

Tests should pin down two things. A press held while the focus moves away still reads as held until its release, and the next press still reads. After a release our window never heard of, the next press on our window is read again.